Near and far plane settings from the settings file are checked in double precision, but the depth pass receives them as single-precision copies. A value can pass the check as positive and finite, or the two planes can count as apart, and then collapse to zero, to infinity or to equal values once narrowed to float. That breaks depth rendering. The checks should judge the planes as the depth pass will see them, and fall back on defaults when they fail there.

Today orderPlanes tests each plane with `value > 0.0` and `std::isfinite(value)` on the double. It returns early when far is greater than near. When it is not, it falls back on near unless far was written and the default far lies beyond near. It then checks far against near once more. All of these comparisons are done in double. That lets through values such as a tiny positive number that narrows to zero in float, a huge one that overflows to infinity, or a far plane a hair beyond near that becomes equal to it in float. The depth pass works only with the float copies, so these cases break it just as an unordered pair would.

I want every decision made on the float values, so I'll add a small helper `beyond(farther, nearer)` that casts both sides to float before comparing. It is used for the positivity test against 0.0, for each ordering test, and for the check of the default far against near. The finiteness test also casts to float first. Narrowing everything in one spot keeps the four comparisons consistent. Adding separate epsilon or range checks would not match exactly what the float cast does. The fallback messages and the order in which planes are replaced stay the same. Tests should pin down four cases: a denormal-small positive value, a value above float's maximum, and two distinct doubles that round to the same float all take their defaults, while ordinary values are left alone.